When `lockwell` is interrupted by Ctrl-C, SIGTERM or a hangup while it waits at the passphrase prompt, it should give up cleanly. It should print "lockwell: interrupted", exit with the conventional status for the signal (130, 143, 129), and leave the terminal echoing again. It should also leave no recovery copy behind. Otherwise the user's shell is left with echo turned off.

The passphrase prompt turns terminal echo off while the user types. If a signal arrives before the passphrase is read, the default action probably kills the process before anything puts the saved termios flags back. The shell is then left silent. My plan is to catch SIGINT, SIGTERM and SIGHUP around the prompt and restore the saved terminal settings. The program then reports "lockwell: interrupted" and exits with 128 plus the signal number. I would rather not re-raise the signal with the default handler after restoring, because a plain exit code lets the usual cleanup run. That cleanup is what should make sure no recovery copy is left. Whatever runs in the handler has to be limited to async-signal-safe work. So the restore probably happens in the handler or via a flag checked after the read is interrupted, and that still needs a look in the prompt code.

The end-to-end test pins this down for all three signals in turn on the `ls --tsv` path. It drives the program through `RunOnTerminal`, sends each signal at the "Passphrase: " prompt, and checks five things. The exit code must match. The interrupted message must appear, and no "Title" listing must be printed. The terminal's `c_lflag` must equal its value before the run, where the test also asserts that ECHO was set. Finally, `RecoverCopyLeft()` must be false. The test file needs `<signal.h>` and `<termios.h>` for the signal numbers and the ECHO flag. The terminal helper probably needs to accept a signal to send at a prompt.